The main panel has a basic configuration tab, but a plain (non-database) module leaves it empty. On that tab users need to edit their diagnostic services in a tree grouped by service type: add, rename and delete services, and see each new service's request. They also need to edit timing parameters such as the P2 timeout. A bad value must be refused with a status message that names the field, and the stored value must come back. Database modules take their services from the database and should show no such page. The basic configuration page also needs a test.

Today TfMainPanel::MakePages builds only the protocol page. It creates a TfrmDiagnosticProtocol inside FPages[pgProtocol] and attaches the prompt. The pgBasicConfig slot gets no page, so a plain module has nowhere to edit its services or timing values. I plan to embed the basic configuration form, TfrmBasicDiagnosticConfig, the same way the protocol page is embedded. It takes the controller and the page widget as parent and is added to that page's layout.

It should be created only when FController->ModuleType() is not PDX_ODX_CDD, because a database module gets its services from the database. So the accessor BasicConfigPage() returns null for a database module, and every caller has to check for null. The page also has seed-key buttons. I don't want a second copy of those windows, so I wire OnSeedKeyEditor and OnSeedKeyTester to FProtocolPage->OpenSeedKeyEditor and OpenSeedKeyTester, which are already there.

The page's lifetime follows the protocol page's. Close() deletes it before the controller is closed, and the comment there says why: pages hand back their variables and registrations while the module is still standing. I set the pointer to null after the delete. When the state becomes ConfigurationLoaded, the page has to reload next to the protocol page, and that call is also guarded against null. The header needs a forward declaration, the new member initialised to nullptr, and the public accessor for tests.

The test should cover both sides of the gate. A PDX_ODX_CDD panel must return null, and a Basic_Normal panel must return a page. On the service tree I run QAbstractItemModelTester in fatal mode to catch model-contract breaks. I find the "ReadDataByIdentifier" type row, select it and trigger actAddService. The row count under the type should go up by one and the current index should move to the new service. Its name should start with the type name and its request column should start with "22". After that I check that setData renames it and that actDeleteService brings the count back to where it was. I look up actions and fields by object name, so the test does not depend on the layout.

For the parameters I take the edP2Timeout field and enter "fast", then fire editingFinished. The field text has to return to the stored value, and the panel status has to read "P2 Timeout is invalid". That message may arrive asynchronously, so I poll it with RunUntil. Then I enter "250" and check that the data manager's FServicePara->FP2Timeout now holds 250, which shows that edits really reach the module and not only the widget.